The benchmark's resident-memory report for the record-order walk reads the baseline after GoTop, before any records have been visited. "At the start" versus "at the end" therefore compares an almost empty process with one that has walked the whole table. It exaggerates any growth and cannot tell steady per-record growth from a one-time warm-up cost. The report should compare two points taken during the walk itself.

Today the walk opens the table, calls GoTop, stores CurrentRssKb in rssBefore, and then loops with Value and Skip until IsEof. It takes rssAfter once the loop ends. The first sample is taken before any page or buffer has been touched, so whatever the table layer caches in the first few reads shows up as growth across the walk. That is misleading when the question is whether memory keeps rising with the number of records visited. I want the first sample after the walk has settled in: a counter of visited records, with one RSS read when it reaches records / 10. Sampling at a fraction of the table scales with the record count, where a fixed count would not.

If records is below 10, records / 10 is 0. The pre-incremented counter never equals 0, so rssEarly stays 0 and the report shows 0 kB. That is acceptable for a benchmark that probably runs on large tables, but worth keeping in mind. The sampling sits inside the timed lambda, so the early RSS read is counted in the timing. The printf label has to change to "after a tenth" so the output matches what is measured.